The buckling warnings that fire when a load case fails to converge, or has no axial forces, print the case name exactly as it was read from the file. A long or oddly formed name can make these messages unreadable. The name should be shown the same quoted, length-limited way that other file-derived texts in messages are now shown.

Right now MensajeNoConverge and MensajeSinAxiles pass h.Nombre.c_str() straight into Formatea. The load case name comes from the input file, so it can be very long or contain line breaks. The rest of the message box then gets pushed away or broken up. Elsewhere, for entity ids, reasons, option values and profile names in messages, the same kind of text now goes through TextoCitado, which quotes it and cuts it to a readable length. These two buckling messages should match that.

The simplest fix is to wrap h.Nombre in TextoCitado at both call sites and keep the surrounding text and the MB_ flags as they are. I don't want to clean the name when it is read, because the stored name should stay exactly what the user wrote; only how it is displayed changes. TextoCitado has to be reachable from this file, which probably means the Mensajes header already included there, but I still need to check that. A test should check that a name with a newline, or one far longer than usual, comes out quoted and cut in both messages, and that a short name only gains the quotes.